When a game is being recorded, failed writes to the recording file go unnoticed. If the disk fills up, or the file cannot be written for another reason, the player gets a broken recording with no word of it. I want the first failure reported once, naming the file and the reason. The game should keep running, but nothing more should be written to the recording, and the program should exit with a failing status.

Today SessionRecorder writes the header, each turn line and the end line with fprintf, then calls fflush after the turn and end lines. It checks none of their results. A recording that loses a line partway through would replay a different game, so once one write fails, every later write has to stop as well. I will route all three kinds of line through one private write helper. It checks fputs, fputc and fflush, and on the first failure it sets failed_ and reports through an injected Say callback. The message uses the file name passed into the constructor and strerror(errno), falling back to a plain "write error" when errno is zero. I take a callback rather than printing directly, so the recorder stays free of the program's own output routine and a test can capture the message. Flushing after every line, the header included, means a full disk is noticed at the turn where it fills up.

The caller passes options.recordFile and say, and after the loop it sets status 1 when failed() is true, without printing again. I also move finish() into runRecordedLoop, after the loop ends, so every way out writes the end line. That covers Escape, the close button, and probably signals that become a close. Tests should check that a failing stream produces exactly one message, that no later lines are attempted, and that failed() reports true.